Curve tracing loses steep curves when the cut step is coarse. From a single seed, the next crossing lies several pixels along the cut and gets rejected. Early run masses also skew the median, so later links look wrong. Steep curves should trace as fully as shallow ones.

In follow, each new link is accepted if it lies within a limit of the position predicted from recentSlope. The limit is 1.5 + gap * (0.2 + 0.1 * |slope|). With only the seed in the chain there is no real slope yet, so the tolerance is about 1.5 + 0.2·gap. On a steep curve at a coarse step, the next crossing moves several pixels along the cut and falls outside that tolerance. The chain then stops at one link. The mass check has a related flaw. The masses vector is filled before the slope is known, and the median is only computed once there are at least three masses. So the first entries keep the long runs that a steep curve cuts across, and that pushes the median well above the later masses, which probably makes later links fail the mass test.

I widen the limit only while chain.size() == 1, to 1.5 + gap * 4.0, which allows a slope of up to 4. After that the curve's own slope takes over, so the looser tolerance cannot carry on and let the chain jump to a neighbouring curve. When the chain reaches three links, I recompute masses[0..2] with massAcross and the current slope, using each link's run mass. This corrects the earliest values at the point the median first becomes available, without a separate pass. Tests should cover two cases. First, a steep line at a coarse step should trace its full length from one seed. Second, two nearby shallow curves should stay separate, which checks that the wider first-link tolerance does not make the trace jump between them.